The localStorage end-to-end test only checks the first half of the round trip. It shows that a value saved in one run is backed up and then restored at the next start. It never shows that a change made after a restore is backed up again, on request from the page, and overwrites the earlier copy. A stale backup would lose user data without anyone noticing. The test should cover this. Separately, the path to the demo bridge script is built by joining strings, which is fragile across platforms.

Today the second run of the page reads 'e2e-key', logs it, and returns at once when it is not null. The test then checks for "Restored: localStorage database" and "e2e read: kept-value-42", and nothing more. Nothing after the restore writes or backs up again. I am changing the page so that in the second run, when the value is present, it writes 'second-value'. After a 2000 ms delay, matching the first run's wait for WebKit to flush its database, it calls wharf.exec on 'LocalStorage' 'backup' and logs the answer with the prefix "e2e backup answer: ". I call the plug-in's backup action directly instead of going through the resignActive lifecycle path that the first run uses. That way the explicit exec API gets exercised, and the callback gives me a clear log line to wait on instead of guessing when a lifecycle-triggered backup has finished.

On the test side, I wait with waitForLog for "e2e backup answer: Backed up: localStorage database". The exact message text still needs checking against the plug-in. Then I use sqliteQuery on the same backup copy with the same query to check that the stored value equals utf16Hex("second-value"). That pins down that the new value actually replaced the old one in the backup, not merely that the call succeeded. While I am in the file, bridgeScript should build its path with fs::path joining and .string(), not string concatenation.